The system colour index names in the colour header are hard to tell apart from the actual colour constants. Indexes such as kColorWindow or kColorBtnFace sit right next to real colour values like kWhite, kSilver and kBlack and the cl* references, so a reader can easily take an index for a colour, or the other way round. I want the index names to read clearly as slots in the system colour table, with one consistent spelling. The numeric values, the count and the lookup behaviour must stay the same, and the painters and tests must keep producing the same colours.

Today SystemColorIndex is a plain enum whose enumerators carry the kColor prefix: kColorInactiveCaption = 3 through kColorBtnHighlight = 20, plus kSystemColorCount = 31. Those numbers are Windows' COLOR_ constants, and they serve two purposes. SystemColor(index) tags an index with 0xFF000000 to build clBtnFace, clWindow and the other references. SystemColors uses them to size its values array and to bound At(), which returns 0 for anything outside the range 0 to count-1. The trouble is naming. In the same header, kWhite, kSilver, kGray and kBlack are real ColorRef values, so kColorWindow reads like one more colour of that kind when it is really an index. That makes calls like sys.At(kColorBtnFace) or c.Sys(kColorHighlight) harder to read than they should be.

I'm changing the prefix to kSys (kSysWindow, kSysBtnFace and so on) and the count to kSysColorCount. That ties each name to SystemColors and the Sys() accessor it is used with. I considered turning the enum into an enum class, which would keep indexes and colours apart at the type level. I'm not doing that: the code indexes values[] directly with these enumerators, and both SystemColor and At take an int, so every use would need a cast. A plain enum keeps those uses as they are. I'm also not leaving the old names in place as aliases. Having two spellings for the same slot is exactly the confusion I'm trying to remove.

Every number stays the same: 3, 4, 5, 7, 8, 13, 14, 15, 16, 17, 18, 20, and a count of 31. The array size and the At() bounds check don't change, apart from the name of the count. The cl* constants keep their values because they are built from the same indexes. So this is a rename only and should not change any output.

Every place that uses the old names has to be updated. In the painters that means CaptionColor, PaintCombo, PaintCheckBox and PaintRadio. In the tests it means the XPColors tests, the Scheme helper that writes into values[], and the XPPainters cases. Anything else in the project that spells kColor* or kSystemColorCount will stop compiling, so the build will find any I miss. No new behaviour needs a test. The existing tests, which compare painter output against sys.At(...) and c.Sys(...), should still pass with only the names updated. A static_assert that a couple of indexes still equal their Windows values, for example kSysBtnFace == 15, would be a cheap way to pin that down.